When the stored-news listing scans the news directory, an item whose news.xml is a symbolic link is read through the link, so a file outside the item's own folder can end up supplying its content. The listing should refuse to follow such a link. The item should still be listed, unread and named by its folder, and the reason should be reported to the user.

Today listStoredNews walks each item folder under the news directory and reads its news.xml. It has a refusal path: the "deep" item, whose XML nests elements past 32 levels, is still listed under its folder key with an empty Subject, and a message naming the item and the reason goes into the refused list. A news.xml that is a link is probably opened like an ordinary file, so a planted link quietly borrows another item's content. The fix is to check for a link before reading and send that case through the same refusal path, with the reason "是一个链接". I am not rejecting the folder outright, because the listing should still show the entry. I also want to reuse the existing message format so the user sees one consistent kind of report.

In the test, I create a "link" folder whose news.xml links to good/news.xml. The test should then expect three items. The third must be keyed "K/link" and must not carry the good item's "fine" subject. The refused list should hold both messages, the nesting one first and then the link one. That pins down the order as well as the text.